The create and extract paths each carry their own copy of the file-type filter rule: lower-case both the filter and the name, then pass on a substring match or on that path's "pass everything" value. One shared rule is wanted so both paths behave identically.

Today the create side keeps a `lowercase` helper and `passesfilter`. `searchfolder` lower-cases `typefilter.create` once, then compares the lowered filter with `createfilterall` or searches the lowered name for it. The extract side has its own `lowercase` and stores the lowered filter in `extractrun::filter`. `extractone` compares that with `extractfilterall`, which the comment gives as "********", or does the same substring search. The logic is the same, written twice.

I'll move it beside `typefilters` as one function that takes the name, the raw filter and the pass-all value, and lower-cases internally. Passing the pass-all value in keeps the two sentinels separate without the helper knowing which path called it. The filter is now lowered per name instead of once per run. That cost is small, and it lets `startentries` drop its run argument and `extractrun` drop its `filter` member.

Behaviour should not change. The pass-all value is compared with the lowered filter, as before. An empty filter still passes every name because an empty substring always matches. A test should pin down a mixed-case name matching a mixed-case filter, the pass-all value letting a name through, an empty filter, and a non-matching name being rejected.